The order slip neither saves nor reloads its deadline date ("ckigen"). A slip that has a deadline set loses it after it is written and opened again. The date should persist through save and display. When it is unset or malformed it should come back as empty, never as garbage.

The header fields sent on save include "cday" and the other flags but have no entry for the deadline. In `display`, "cday" and its neighbours are read back into the `SlipHeader`, but `h.ckigen` is never filled. For storage I write `h.ckigen` as its decimal string when it is nonzero and as an empty string when it is zero, so an unset deadline is stored blank rather than as "0". That is why I don't reuse the plain `Value(int)` form used for "cday".

On load I trim the text and accept it only if it is exactly 8 characters, all ASCII digits. Only then do I call `std::stoi`. Anything else becomes 0. Calling `stoi` on blank or stray text would throw or give partial values, and the strict check prevents that. I need `<algorithm>` for `std::all_of`.

A test should round-trip a YYYYMMDD value. It should also check that blank, short, and non-digit text all load as 0, and that 0 saves as empty.